When a storage directory or the control directory of the backup is a mount point of another file system, the flush only syncs the backup's own file system. Copies written there are installed without being flushed, and a write-back error there goes unreported. Copies on every file system the run writes to should be flushed before they are installed. A write-back error on any of them should fail the run just as one on the backup's own file system does.

Today the flush header keeps a single descriptor, fd_, opened on the backup directory when the flush is constructed, and each flush calls sync_ on that descriptor only. syncfs covers one file system. So copies written under a directory mounted from somewhere else are never flushed, and their write-back errors reach no descriptor we hold. The header comment's claim that each error is reported to exactly one flush is then false. I will replace fd_ with one descriptor per file system, deduplicated by st_dev. A set of directories already looked at lets repeated calls return early. A new thread-safe method registers a directory before anything is written there, and the constructor uses it for the backup root.

The caller has to register each target directory once TargetReady succeeds, and the control directory before the database copies write. Those copies run asynchronously, so End must wait for them before resetting the flush. Each flush syncs every descriptor and keeps the first error, but still syncs the rest, because each file system's errors are its own descriptor's to report. If an open or fstat fails, the directory is dropped from the looked-at set and a TargetError is thrown. A test should mount a tmpfs on a storage directory and inject a syncfs error there. It should check that the run fails, nothing is installed, and the next run copies everything.